The machine's service and instance state changes are supposed to be reported to the loaded event plug-in, but nothing checks which events actually arrive there. Both reporting modes selected by `eventType` need coverage: the plain mode and the alternative mode, which skips some transitions and reports others under different ids. Log suppression also changes how an instance stopped by the controller is reported. I want a machine test that drives a real service and instance through these transitions with a file-writing event plug-in. It should pin down exactly which event ids each step sends, so regressions in either mode are caught.

The state setters, `setServiceState` and `setServiceInstanceState`, are where events leave the machine. Which ids they send depends on the global `eventType`, on `suppressEventLog`, and for instances on the flags, the restart count and how long the instance ran. No test in this file looks at that output. A wrong id or a missing event in one mode would go unnoticed, because the other tests only inspect state and metadata text.

I don't want to stub the event layer. I'd rather go through the real path: load the builtin event table with `eventTableLoad`, then load the `event_file` plug-in from `EVENT_PLUGIN_DIR` with `eventPluginLoad`, pointed at a file inside a `ScratchDir`. That shows the events reach an actual plug-in, not just an internal hook. The test then reads the file back. I'll assume each line starts with a source and an id and keep only lines whose source is `tav_sc`, so anything else the plug-in writes is ignored. I should confirm that line format against the plug-in. Each step reads the file before and after its transition and compares only the new ids. That way each step's expectation stands on its own, and a step that should emit nothing is checked as strictly as one that should emit something.

A table of steps fits better than many separate tests. The interesting behaviour depends on what came before: in mode 1 the first started state is silent, an instance finishing after a short run with restarts left gives 20, and the following run carrying `SI_RESTARTED` gives 10. A service state of -1 marks an instance step, and the step sets flags, restarts and `startTime` (as `zor_time()` minus the run length) just before the state change. The service gets `maxRestarts` of 1, one allocated host, and one instance from `makeInstance`. The expected ids come from the builtin table: 8 for started, 19 for frozen, 7 for allocating in mode 0 and for error in mode 1, 10 for run, 9 for finish, 20 for the short-run finish in mode 1. These are what I will verify against the machine code as I write the table.

One edge case needs its own block. In mode 0 without suppression, an instance finishing with `SI_STOPPED_BY_ADMIN` still reports 9. With `suppressEventLog` set, it should report 18, a stop. I'll set mode 0, turn on suppression, put the instance back into run, set the flag, and check that the finish alone gives 18. Suppression goes back off right after, so later tests aren't affected. The mode 1 counterpart is in the table: an admin-stopped finish after a 100-second run with one restart emits nothing.

The mode 1 run steps matter as well. A plain run emits nothing, and only a run flagged as restarted emits 10. The table covers both, so a change that starts reporting every run in mode 1 would fail.

For cleanup, `updateInstanceCounts(s, nullptr, -1)` balances the instance I added by hand. `eventShutdown()` unloads the plug-in and table so later fixtures start clean. The file needs `<fstream>` plus the events and scratch-dir headers. I should also check that the fixture resets `eventType` between tests, since this test leaves it at 0.